The relay treats every fresh connection as a player the moment it connects. A client that never sends a word, or breaks off before asking which player it is, still shows up in the log as "player 1 … number freed", as if it had held a number. That misleads whoever reads the log, and it lets a client that has not identified itself stand in for a player. A connection should become a player only once it has asked "me?" and been told its number. Faults before that should be logged as a plain connection leaving.

Today the parameterised setup-fault test expects one log form for every fault: "player 1 (client 2) left before the start, number freed: " followed by the reason. That includes the "silence" case, where the client sends nothing at all. So the relay probably reserves a number at connect time. I want the number to be handed out only when the client asks "me?". Before that point the relay should log "connection (client 2) left before the start: " plus the reason. The freed number must still go to the next client: the replacement's setup must still return "1", and the match that starts must show no trace of the faulty client. That part of the test stays as it is.

To express this I give SetupFault a numbered flag that defaults to false, and the test picks the log prefix from it. The "j__" case runs a full setup before misbehaving, so it is numbered. Plain silence is not. The cases declared above the ones I am editing keep the default, so they will expect the connection form. I still need to check that each of them really faults before "me?". A case that faults after "me?" would need the flag set.

The change needs cases that sit exactly on the new boundary. The first sends "count?" and "me?", reads both replies, then closes, and expects "disconnected" in the numbered form. The second sends the same two questions and then goes silent, and must hit the setup timeout of 300 ms with a number held. The third sends "config?" right after "me?". It should log a protocol break saying "seed?" was expected, which pins the order of questions after "me?". Together these cover disconnect, timeout and protocol break after "me?". Most of the work is in the relay's connection bookkeeping and its log text, which still need the matching update.